On hosts that are told about a latency change straight away, the plug-in reports the change while it still holds its own lock. A host that waits for its audio thread inside that report can then deadlock, because that thread needs the same lock to run its block. Latency reports should never be made while the plug-in's lock is held.

At the end of a parameter change, OnParamChange computes the new latency under a lock_guard on mLock. It stores it in mLatency and IExtPDCHandler::mLatency. Then, for hosts where ReportsLatencyAtOnce is true, it calls SendLatencyToHost while the guard is still alive. If the host blocks in that call until its audio thread finishes a block, and ProcessAudioBlock takes mLock, neither side can move. I am switching to a unique_lock so I can release it early. I compute the latency into a local while still locked, publish it, unlock, and only then compare against GetLatency and report. The local keeps the value that was decided under the lock, so a concurrent change cannot tear it. Holding a recursive lock across the call and hoping no host waits is not acceptable.

The same ordering is needed in OnStreamReset and in the block's own report, so the rule holds on every path. A test should use a host that, inside its latency report, tries to take mLock from another thread. It should check this for the parameter-change, block and stream-reset paths.